The test of files from real writers has two gaps. It checks sound files against cv::imdecode's picture, but it never asks whether that reference picture is complete. A decoder that leaves samples unwritten, or writes past the picture's end, can still agree with the gate by chance. The cases also miss two kinds of file. One is arithmetic-coded JPEGs of flat pictures, whose scan data is a few bytes or none. The other is OpenEXR files from OpenEXR's own writer: tiled files in each level mode, and files whose headers are larger than 64 KB. I want those covered, and each reference checked as whole before it is compared.

Today soundFileReadAsTheReference loops over ZVGateSamples::kReadFlags. For each flag it takes ZVGateSamples::decoded(bytes, flags), checks that the result is not empty, then reads the file through ZVImageConvert::ReadImageFile and compares the pixels. A non-empty Mat does not prove the decoder wrote every sample. If libjpeg's arithmetic decoder stops early and leaves samples unwritten, the gate could be held to a picture that is partly uninitialised memory. The pixel match then means nothing, and it could be flaky.

The helper header now declares a FillingAllocator and gives decoded() an optional bool* whole. With whole set, decoded() runs the decode twice, into buffers filled with zeros and with 0xFF. It sets whole to false if the two pictures differ or anything was written past the end. So in this test I pass &whole and check it with QVERIFY2 for every flag, with a message that names the flags. Every row here is a file its own writer produced and meant to be sound. A reference that is not whole is therefore a fault in the sample or in the reference, and the test should fail on it. It should not skip the comparison the way the fuzzing test's rule does. That is the difference from the mutation test, where a broken reference only means there is no picture to compare against.

For JPEG I add flat pictures coded arithmetically: black colour at 512 x 512, grey at 300 x 200, and a progressive flat colour. These hit the case the comments elsewhere describe. The arithmetic encoder drops the zeros that end its data, and the decoder supplies them, so the scan can be nearly empty. The old huffmanCoded check treated silence from an arithmetic decoder as untrustworthy. The two-fill decode is a direct way to tell a picture with every sample written from one with samples left unwritten. The progressive row reuses the same options with progressive set, and I reset jpeg to a fresh JpegOptions before the CMYK row so nothing carries over.

For OpenEXR I convert the existing colour texture to CV_32F scaled by 1/255 and write it through ZVGateSamples::openExrFile. The tiled rows use 16 x 16 tiles with ZIP at level mode 0, then mipmaps (levelMode 1). Next come ripmaps (levelMode 2) rounded up, with compression 2 and then 4. The test names label these ZIPS and PIZ, which I take to be those numbers in OpenEXR's compression enumeration; that is worth confirming against openExrFile. Two more rows start from fresh options. One carries a 200 x 150 preview, labelled 120 KB. The other carries a comment of 70 << 10 bytes. Both push the header past 64 KB, which is probably where a naive header parser with 16-bit limits or a fixed buffer would fail. All of these use Library::None, since no library version needs to be reported for them.

The options objects are mutated step by step. The PIZ row relies on levelMode 2 and roundUp staying set from the row before. The preview and comment rows reset first so they stay untiled and scanline.

What the test pins down: for every row and every flag, the check file succeeds, the reference decode is whole, and the gate reads the file. The gate's pixels must then equal the reference's. If a reference turns out not to be whole, I need to look at the sample writer or the decoder rather than loosen the check.